The HRV extension's Analysis Plots submenu does not work in the desktop host. The document expects to hear when that submenu opens so it can fill it with its own plot items, and to hear which of those items the user picks so it can open that plot. Today the host builds the submenu once from the registered commands and never tells the document anything. The items stay stale, and choosing a plot does nothing useful. The submenu should show what the document puts there each time it opens. Picking an item should open that plot with the usual busy status. Choosing the menu path "HRV|Analysis Plots|Poincaré Plot" by words should keep working.

Right now BuildMenuBar treats a registered command whose path ends in '|' as a bare submenu: it calls menuFor(c.path) and throws away both the handle and c.id. Only leaf items land in s.extensionCommands, and RunCommand sends them to RunExtensionCommand, which calls s.commands->OnCommand. When the frame gets WM_INITMENUPOPUP it closes any open popup and enables commands, but the document never learns that its submenu is opening. So a document that fills a submenu by itself, as HRV does with Analysis Plots, has nowhere to do it. Any item ids it puts there also find no handler in RunCommand: ids below kFirstExtensionId, like the document's, match no branch, and ids at or above it reach the ">= kFirstExtensionId" branch, where the extensionCommands lookup finds nothing.

I'll record, for each submenu whose command has a nonzero id, which document command owns it, in s.documentPopups (submenu to command id). OpenDocumentPopup looks the opening menu up there and calls OnCommandNotify(command, kPopupOpening, handle, 0). FrameProc calls it on WM_INITMENUPOPUP, before EnableMenuCommands, so the fresh items get enabled. When one of those items is chosen, the document has to hear it through OnCommandNotify with kPopupItemChosen and the item's id. Those ids belong to the document and are not host ids, so RunCommand needs a check that finds which popup holds the id. It walks documentPopups with GetMenuItems and skips separators and nested submenus.

That check can't just sit last in RunCommand. The document's ids (5 and up in the test) are below kFirstExtensionId, but they could in principle collide with a host extension id. So PopupOfItem returns 0 for any id already in extensionCommands, and I place it ahead of the extension branch. It goes after the fixed host and calculation ranges; a document id landing in one of those would still be a problem worth a look later.

A chosen popup item should behave like any extension command: busy status, wait cursor, PumpEvents, RefreshBeats, the finished or failed message, and the commandsRun count. Rather than duplicate that, I'll pull the body of RunExtensionCommand into RunDocumentCommand, which takes the words and a std::function<HRESULT()>. RunExtensionCommand and RunPopupItem then differ only in the call they pass. RunPopupItem gets its words from CommandWords on the live menu, so the status reads "HRV > Analysis Plots > Poincaré Plot".

Choosing by path is the tricky part. RunMenuPath maps a registered path to a host id and activates that id. But once the document refills the submenu, the originally built items are gone, so activating by id fails. For each extension item whose owning menu is a document popup, I'll store its words at build time in s.popupItemWords, with " > " turned back into '|'. RunMenuPath then uses ActivateMenuPath for those items, so the submenu opens and gets refilled before the item is looked up. This depends on the GTK backend changes that are going in alongside it: OnSubmenuShow rebuilds the widgets when the menu no longer matches them, and ActivateMenuPath opens each intermediate submenu instead of only the last one.

The test should open a window, run HRV|Analyze Channel, and find the Analysis Plots submenu. It then appends a leftover item and fires NotifyMenuOpening. After that the submenu should hold exactly the five plot items with ids 5 through 9, so the leftover is gone. Choosing "HRV|Analysis Plots|Poincaré Plot" should set the finished status with the full words and open exactly one view, the Poincaré one.